When a stop signal (SIGINT, SIGTERM, SIGHUP) ends a headless run, the program exits normally with 128 plus the signal's number. A parent's wait then sees an exit, not a signal, so a shell loop of runs keeps going after Ctrl-C. A headless run should die of the signal, as `sleep` does, after its exit code is recorded.

Right now main installs the stop-signal handling, runs host_main, hands the code to rur_diagnostics_exit and returns it. A stop signal ends the run cleanly: outputs are written, the signal is named on standard error, and the code is 128 plus the signal's number. Because the process still exits through main, a parent's wait reports WIFEXITED, and a shell does not treat the job as interrupted. I want headless runs to re-deliver the caught signal at their very end. I put the call after rur_diagnostics_exit, so the exit code is recorded and every output is already finished before the process dies. Windowed runs and the launcher should end as their close button does, with its exit code, so I gate this on host_main_headless().

stop_signal_end probably has to do nothing when no signal arrived. It also has to restore the default action before re-raising, because the installed handler would otherwise catch the signal again. The comment at the top of main needs updating to match. The window tests need the close button's code (0) instead of 143 or 129. The headless signal tests should check that wait sees the signal itself. They should also check that a shell loop stops at the first interrupted run and that a second signal still ends the program at once, with no temporaries left beside its outputs.